The test helper that builds a scanner barcode packet probably trips a compiler diagnostic on one of the toolchains the scanner tests must build with, so those tests don't build cleanly everywhere. It should compile warning-free on every system and still produce exactly the same packet bytes.

Today `BarcodePacket` brace-initialises a `std::vector<uint8_t>` with the length byte (`data.size() + 5`) and `codeId`. It then inserts the string's `char` range, so the `char`-to-`uint8_t` conversion happens inside the library's range insert. That is probably where the diagnostic comes from. Last come the four bytes of the date stamp, most significant first. I'll size the vector to two header bytes plus the data, set the length byte and `codeId` by index, and `std::copy` the string in after them, which needs `<algorithm>`. A `push_back` loop would work too, but it is noisier. The stamp appending stays as it is.

Empty data is fine: the copy target is the end of the vector and nothing is copied. Bytes with the high bit set must keep their value through the `char`-to-`uint8_t` conversion. The length byte still wraps for very long data, but that is not what this change addresses. A test should pin the exact bytes of a known packet, including a high-bit data byte and an empty payload.